Painting the timeline's cell rows is slower than it should be on dense rows. Every cell draws its own divider line and resets the painter's clip one cell at a time, and rows with many cells pay for this on every repaint. Rows should paint noticeably faster and look the same: dividers at each cell's start, labels centred, and wide labels still cut at the cell edges. Code that draws cells without a shared painter should keep working unchanged.

TLCell::beginRow() prepares a shared painter for a row: it clips to the row, turns on antialiasing and sets the label font. Each draw() then paints that cell's divider and label through drawWith(). A label wider than its cell has to be cut, so the clip probably narrows to the cell for that label and then goes back to rowClip. The result is one line drawn and about two clip changes per cell. The clip is a QRectF, and the painter probably handles that less cheaply than a whole-pixel QRect.

I want each row to finish with an explicit call, endRow(), that mirrors beginRow() and does nothing without a painter. While the row is drawn, draw() stores each divider in a std::vector<QLineF>, and endRow() paints them all in one call. A rowClipActive flag records whether the current clip is still the row's. A label that fits then leaves the clip alone, and the row clip is restored in useRowClip() only after a cut label. prepare() also works out whether the row clip lands on whole pixels. If it does, it keeps the clip as rowClipPixels and sets wholePixelClip, so clips can be set as integers. Cells drawn without a shared painter keep the path that opens a painter per cell.

Edge cases:
- endRow() must restore the row clip before drawing dividers, because the last cell may have left a cut label's clip in place.
- endRow() must clear the stored dividers so the next row starts empty.
- Dividers now appear after the labels, so the comments should say so.

Both callers in TLSegment, drawRow and drawRowFromCalendar, need the endRow() call. A test should check that a row with fitting labels, cut labels and a cut last cell renders the same as before, and that no dividers carry over between rows.